Some .xls sheets fail to import or come out wrong. A plain or rich text cell whose text is too long for one record continues in CONTINUE records, and today the reader reports that cell as damaged. A formula's string result, or a plain text cell, with bytes left over after its text is accepted without complaint, though the text was probably misread. Elapsed-time cells ([h]:mm:ss) should show their hours past 24.

For RStringRecord, and the label record that shares that branch, the reader now builds a one-piece Segments from the record's own bytes after the 6-byte row, column and format header, and calls m_strings.readString on it. A text that goes on in CONTINUE records runs past that piece, so in.ok() fails and the cell counts as damaged. The string record after a formula already solves this with m_stream.continuedRecord(at, entry.limit, record, segments), so I reuse that here, skip the 6 header bytes and read from the joined segments. This holds in BIFF5 as well as BIFF8. The size < 8 check stays in front. If continuedRecord fails, read returns false, as the formula-string case already does.

Once the text is read, leftover bytes mean it was not read as written. A label has nothing after its text, so I require segments.atEnd() when record.type is LabelRecord. A rich string carries formatting runs after its text, so it must not get that check. The formula's string record holds only its text, so I add the same atEnd check there. Tests should pin a long label across CONTINUE, and a formula string with bytes after it failing with the damaged-cell message that names the sheet. CellKind also gains Elapsed. Workbook::cellText needs that case sent to dayNumberText, or its switch falls through to an empty text.